Today the loose-file hook answers ZK_FileNotFound (66) when a file is in no base path. Callers that only expect pass/fail then see a code they do not handle. A missing loose file should fail the same way as any file that does not open (ZK_Fail, 2). The fact that the file is missing should still reach the user through the fault messages. A resolver that returns its own 66 should still have that code passed on unchanged.

Right now the loose-file open returns ZK_FileNotFound when none of the base paths holds the name. That code travels through the stream manager's open calls and out of the file-package low-level IO. So LoadFilePackage on a missing "Sounds.pck" answers 66, and every Create*Stream call with the default hook answers 66, the same as a resolver that reports not-found on its own. I want the hook's miss to be ZK_Fail, matching every other failed open. The more specific detail, that the file is missing, should go to the fault output. Callers then deal with one failure code, and the diagnosis is still available.

For the stream-manager test, the expected value depends on the resolver. With the loose-file hook it is ZK_Fail. With the notFound resolver it stays ZK_FileNotFound, because the stream manager should not rewrite a resolver's own answer. The expected code for LoadFilePackage on the missing package becomes ZK_Fail. UnloadFilePackage and UnloadAllFilePackages keep their current expectations. I need to check each open path for this, both by ID and by name, standard and automatic. The hook has to record that the open missed so that the fault messages can say "file not found". A name that exists but does not open, such as a directory, must not be recorded as a miss. The tests should pin down both the return code and whether a miss was recorded.